When a stopped run is checked for leftover folders, a genuine tunnel whose name happens to end with the "passing" suffix is reported as a stray leftover step. Such a name is odd, but the office may give it. It should be recognised as a real tunnel folder and not flagged, so finishing a stopped run does not fail on it.

Today `strays` lists every entry in the office root and the replica root. It treats any name whose folded form ends with the folded `kPassing` suffix as a step a stopped run took, then checks it against the notes. Nothing asks whether that name actually belongs to a tunnel. A tunnel the office named with that suffix has its own folder under that name, and that folder gets flagged as a stray. I'll build the name maps once with `tunnelNames` for `gConn` and for `*m_host.replica`, before the loops. Then I skip any entry that `namedBy(..., 0, name)` matches in either map. I check both maps for both roots because the tunnel may be known on only one side mid-run.

I am reusing the existing `namedBy` helper rather than comparing folded strings myself. It probably applies the same folding rules, which matters on exFAT, where case folding applies. What `namedBy`'s 0 argument means needs a quick look. The test should be a stopped-run case where a tunnel name ends with the suffix. The new exFAT "chain" row, stopped at "folder moved" step 1 and finished by "no record", probably covers this. It should pin down that the run finishes without a stray report.